At larger text sizes the Categories screen's header breaks down. The subtitle under "Kategorie" wraps or grows and squeezes the "Přidat kategorii" button. The "Jak funguje archiv" help toggle is a checkable tool button, so once it is opened it stays drawn pressed. It also sits in the main column with the column's spacing, apart from the explanation it reveals.

Wanted: the header stays on one line, with the subtitle cut off rather than the button squeezed. The archive help opens and closes without looking pressed, and it sits close to its explanation. The archived toggle should look like the toggles on the other category screens.

Right now the header's titles column holds a bold 26-point title and a secondary-text subtitle built by secondaryText. The column is added to the header without a stretch factor, then comes a stretch and then m_add, aligned top. When the text size grows, the subtitle's preferred width grows with it. The layout then fights over width and can squeeze the add button. I want the subtitle on one line that elides. So I'm replacing it with an ElidedLabel bound to 12 points and the SecondaryText token. I give the titles column stretch 1, and I give m_add a Minimum/Fixed size policy so it never shrinks below its size hint.

The disclosure bug comes from setCheckable(true). A checked QToolButton draws as pressed, even with autoRaise on. Styling around that is fiddly. It's simpler to make the button non-checkable and drive it from clicked. The lambda works out "open" from whether m_explanation is hidden, then sets the arrow and the explanation's visibility together. The explanation is the single source of truth, so the arrow and the text can't drift apart. For the spacing, I wrap the button and the explanation in their own QVBoxLayout with spacing 6 and add that to the column. That keeps them visually paired rather than spread apart by the outer column's spacing.

The archived check box currently gets a 14-point bindFont call right here. The sorting rule editor builds its own check box the same way, so a shared categoriesToggle helper next to CategoriesSheet keeps the two consistent. Here I use the helper and drop the local bindFont line. The identifier still reads m_showArchived->text(), which the helper sets from the passed string, so that stays the same.

Edge cases: the subtitle must still be readable in full where it fits, which ElidedLabel presumably handles by only eliding when it runs short of width. I should check that it exposes the full text to accessibility, or at least that nothing relied on the old label's word wrap. Since the disclosure is no longer checkable, anything calling setChecked or reading isChecked on archiveDisclosure() no longer works. The screen test that opens the help has to switch to click(), and I should look for other callers.

For tests, after archiveDisclosure()->click() the explanation should be visible and the arrow should point down. A second click should hide it again and point the arrow right, and isChecked() should stay false throughout. A header test at a large text size should check that m_add keeps at least its size hint width, and that the subtitle stays one line high.